The bus simulator's fault plan cannot imitate two controller failures. One is a controller that keeps repeating one parameter number in its replies to read-next requests. The other is a controller that stays busy for good after some number of requests. Both are wanted so the library's handling of them can be tested. Each should be settable from the simulator's command line, like the other faults.

FaultPlan today holds per-answer fault counts such as wrongNumber, which bumps a long answer's first two data bytes to the next parameter number. It also holds two counted line faults, noAnswerEvery and silentAfterRequests. Neither family can express a stuck read position or a permanent busy state. So I add a counted field, repeatNumber, beside wrongNumber. It acts only on replies to read-next (0x14) long answers and puts back the number of the previous read's reply. The previous number is remembered even when no fault applies, so the controller's own position still moves on. The very first read has nothing before it, so it must stay as it is and must not use up a fault. I also add busyAfterRequests beside silentAfterRequests. It answers busy for every request past the n-th, not as a counted one-shot, because that models a controller stuck for good.

Option parsing needs "--repeat-number", which takes a count or "all". It also needs "--busy-after-requests", parsed with the same integer range as the other counted options. The help text covers both. Tests should pin down the sequence 1, 1, 1, 4 from a counting responder with two repeats, the per-request reply/none/busy pattern, and the option mapping.